The log has only a single on/off switch, and every line goes out as the same kind of message. Failures, such as a task that throws, a task dropped for lack of memory or because its queue is gone, or an unbalanced TaskGroup::leave, are mixed with routine progress chatter from other parts of the library. I want each log line to carry a severity, so that failures can be shown while informational lines are filtered out. That keeps real problems visible without flooding the log.

The dispatch code logs in five places, and each one reports a failure. run_task catches an exception from a task and drops it. post finds that the target queue is no longer live, or that its serial no longer matches, and drops the delayed task. WorkerState hits bad_alloc while pushing a task. The Timer fails to post a delayed task. TaskGroup sees a leave without a matching enter. Each site asks the bare log_enabled() and then calls log_line with a single string. The logging API is moving to per-level calls, so every one of these sites has to choose a level. All five describe lost work or misuse, so they all become error-level.

I keep the enabled check, now asked for the error level, only where the message is assembled from the queue label or e.what(). Checking first avoids building the concatenated string when nothing will be written. Where the message is a plain literal, the guard adds nothing. I call log_line with the level directly and rely on it to filter by level itself. I still need to confirm that log_line really does that check, or disabled logging would start writing those lines. In post, the drop message stays after lock.unlock(), so logging still never happens under the registry lock.

The rest of the library moves the same way: settings, the engine, the HTTP layer and the download and engine managers all pass levels. The manager's progress messages go to info, and failures go to error. A test should check two things. First, a throwing task and an unbalanced leave each produce an error-level line. Second, with only errors enabled, info lines from elsewhere are filtered out while these lines still appear.